Today the instrument dies, or quietly plays wrong, in several everyday situations. If the terminal closes, the process gets SIGHUP and exits without saving the configuration. If the audio output is a pipe and its reader goes away, SIGPIPE kills it, again without saving and without saying why. An audio input file at 44.1 kHz plays about 9 % fast. Closing the terminal should be a clean exit like SIGTERM. A vanished output reader should end the run with status 1, name the failed output, and still save. Inputs at other rates should keep their pitch. The README's MIDI example should demonstrably work in real time.

Right now main installs the interrupt handler for SIGINT and SIGTERM only, so SIGHUP keeps its default action and the process dies before Bela_stopAudio and the save on the way out. SIGPIPE is also left at its default, so a write into a FIFO whose reader has closed kills the process. On top of that, AudioCapture's drain calls file.write and ignores the result. On the input side, feedInputs copies the file's samples one for one into the 48 kHz context, so a 44.1 kHz file is simply played at the wrong speed.

For SIGHUP, adding it to the same interrupt_handler is the obvious fix: the terminal closing is just another way out. For SIGPIPE I could also route it to the interrupt handler, but then nothing would say which output broke. Ignoring SIGPIPE turns the failure into an EPIPE from the write, which drain can report as "Error: cannot write the audio output <path>: Broken pipe". After that it sets a failed flag, and renderOneBlock sees the flag through capture.failed() and calls Bela_requestStop. The run then ends the same way a stop request does, and the configuration is still saved. The ring must keep draining after the failure. Otherwise an offline render that waits for room would hang behind a dead file. The failed state also has to outlive close(), which is why closedFailed_ exists, so that main can return 1 through host::outputFailed() instead of Driver::returnCode.

The pitch fix is a rate conversion when the input file is loaded. I also want it to announce itself on stderr as "Audio input <path>: 44100 Hz converted to 48000 Hz". At the same time feedInputs should skip empty channels, so that file channel 1 feeds "mic in 1".

In this test file, I fold SIGHUP into the existing SIGTERM test as a loop over both signals. Each pass gets its own root, and SCOPED_TRACE says which signal failed. Each pass still checks for status 0, OSC in port 909 in corvane.json, an 8-channel WAV and frames greater than 0.

The pipe test makes a FIFO with mkfifo and starts an offline run of 600 seconds, so it can only end through the failure path. The test reads 200000 bytes and then closes the reader. It expects status 1, the exact error line, and the saved port.

The rate test writes a 2-second mono sine at 44100 Hz and 1000 Hz. It uses a template project that routes "in 1 to out chan" to 1, renders 1.5 seconds, and reads the sum of channels 1 and 2 from frame 12000 on. Over 48000 samples it counts rising zero crossings and expects 1000 within 3, with a peak above 0.1 so that silence cannot pass. Played unconverted, the tone would come out near 1088 Hz.

The MIDI test runs examples/midi-notes.panel in real time and parses the port from the "MIDI port: " line on stderr. It measures progress by the size of output.wav: the header is 94 bytes and each block is 2048 bytes, 64 frames of 8 floats. It waits for block 500 because the script finishes at block 302. Then it sends note on, waits 300 blocks, sends note off, waits another 100 and sends SIGTERM. It requires an RMS above 0.005 over the 300 blocks after the note on. Using the file size as the clock avoids guessing at wall-clock timing. The test still depends on the writer thread keeping up, which the waits tolerate.